When a copy replaces files and keeps the old versions in a versions folder, the kept entries can be lost after a crash or power cut. This happens on file systems such as network shares, which only store folder entries when explicitly asked. The folders that received kept entries, and their parents up to the versions root, need to be made durable so the kept versions really survive.

Today ReplacedVersions moves replaced entries into per-run folders under the versions root. It opens them through versionFolder, which caches only the last folder in last_ and lastSubpath_. Nothing records which folders took entries, and nothing syncs any folder. On a share the renames and links into those folders may sit only in memory. The copy side already fsyncs a successor before giving up the old file, so the weak link is the folder entries of the kept versions. I will keep a std::set of every subpath handed out by versionFolder, under the existing mutex. A new syncKept then walks that set in reverse order. Reverse lexicographic order puts a folder's children before the folder itself, and the empty subpath, which is the run's folder, comes last.

For each subpath I reopen the folder via openComponents and openFolderAt rather than holding descriptors. That avoids keeping many open files. After the touched folders I sync run_, then the root from openRoot, so the new run folder's own entry is stored too. If no run is open, there is nothing kept and I return success. The first failure stops the walk and is returned. Tests should pin that every touched folder, the run folder and the root are synced, with children before parents, and that a run that kept nothing returns cleanly. Callers still need to invoke syncKept at the end of a run, which needs a look.